The key-frame request test opens its file-output encoder by hand. It builds a raw context and work buffer, passes a long list of positional settings, and closes the handle itself. Rewrite it to open through the same settings and session path the live streaming code uses, so it exercises realistic configuration and cannot leak the encoder if an assertion fails.

Right now the file half of the test declares an EncoderContext and a stack std::array of kEncoderWorkAreaBytes, points workArea at it, and calls encoderOpen with eight positional arguments (320, 240, 10, 50, 100, 0.6f, 150 and the path). It asserts kEncoderOutputFile, checks encoderRequestKeyFrame returns 0, then calls encoderClose(file.handle). If the ASSERT_EQ fails, the function returns early and never reaches the close. The bare numbers also say nothing about which setting each one is.

I will build the settings from streaming::liveEncoderSettings(320, 240, withFps(10)), set fileName to the scratch path, and open through encoder::EncoderSession::open. That returns something I can test for truth and dereference, and its lifetime should close the encoder, so the explicit close goes away. I am not filling EncoderSettings field by field, because reusing the live helper keeps this test in step with production defaults. The test should assert that the session opened, that output() reports kEncoderOutputFile, and that encoderRequestKeyFrame on context() still returns 0. The closed-context check earlier stays as it is. I still need to confirm that withFps is available in this test file and that the live defaults are close enough to the old hard-coded 50/100/0.6f/150 values.